The content sniffer can throw on short input instead of returning a type. When the bytes end inside a WebM/EBML header, and the element-size field claims more bytes than actually remain, the WebM check reads past the end of the buffer. It should simply report "not WebM" and let sniffing continue. This matters because the input is untrusted, often truncated data, and sniffing should never fail. While in these files, I also want the touched code brought in line with the project's formatting style.

In isWebm, the code finds an EBML element, then counts leading zero bits from at(d, j) to get the width of a variable-length size field, and adds that width to j. Nothing checks j against d.size() after that step. The following loop skips zero padding only while j < d.size(), so it stops safely at the end. The final step, d.substr(j).starts_with("webm"), does not stop safely. If j is exactly d.size(), substr returns an empty view and the result is just false. If j has moved past d.size(), which happens whenever the declared width runs beyond the remaining bytes, std::string_view::substr throws std::out_of_range. sniffContentType passes in data cut to kSniffLength, so a file can trip this simply by being cut off at that boundary, not only by being malformed.

The smallest correct fix is to test j < d.size() before taking the substring, so the overrun case returns false. I could clamp instead, with std::min(j, d.size()), or use compare with explicit bounds. The guard says plainly that there is nothing left to match, and it keeps the return statement readable. Whether at(d, j) inside the width loop is always in bounds depends on checks earlier in the function, which I should look at again while I'm here. The new guard covers only the substring step.

Edge cases: a declared width of up to 8 pushes j well beyond a short buffer, and that must give false. j landing exactly on the end must still give false, which it already does. A buffer that ends partway through "webm" gives false through starts_with. Trailing zero padding that runs to the end of the data ends at d.size(), so the guard covers that too.

The rest of the work is formatting only, with no change in behaviour. That means:
- the one-line at() helper becomes a normal function body;
- the kHtmlTags array is laid out one tag per line, in the same order;
- the columns of kMpeg2Rates are realigned;
- the list of sniffer functions in sniffContentType is rewrapped, with the same order;
- in the range-header parser, the long "bytes" unit condition is wrapped;
- also in the range-header parser, the one-line if/else around emptySuffix is expanded onto separate lines.

Each of these needs to keep its values and control flow exactly as they are.

A test should cover these cases:
- Feed the sniffer an EBML header whose size byte claims a wider field than the bytes that remain. It should return a non-WebM result without throwing.
- Cover j landing exactly at the end of the data.
- A well-formed WebM sample, including one with zero-padded size bytes, still detects as WebM.
- Input longer than kSniffLength whose WebM marker lies past the cutoff does not throw.